Through mode copies every packet but still runs the full table dispatch on every packet, even on PIDs already known to carry no table, PMT or caption data. That costs time on large streams for no gain. The wanted outcome is the same output with less per-packet work on plain PIDs.

Right now dispatch_through calls dispatch_tables for every packet and then sets packet.selected. For a PID that the tables marked in pump.plain_pid, the table dispatch does nothing useful and only selects the packet. Through mode writes everything anyway, so I can skip dispatch_tables when pump.plain_pid[packet.state->pid] is set and still select the packet. This is a cheap array lookup against a full dispatch on most packets of a stream.

The pump also gains a select_plain_pids hook, documented as meaning that the dispatch selects every packet of a plain PID and does nothing else with it. Through mode meets that, so I set hooks.select_plain_pids = true next to progress_every_packet and delete_empty_output. Filter and merge's main stream get the same flag. How the pump uses it probably still needs a look, so that the guard in dispatch_through agrees with it. I can't use skip_plain_pids, because that means plain PIDs are never selected, and here they must be written. A test should check that through-mode output stays byte-identical and that clocks and TOT tracking on table PIDs still update.